Starting a browser is serialized only inside one process. If two processes on the same host start the same browser at once, both can get past the state check and launch kernels against the same profile and names. One start can then remove the other's runtime record, or take the other's kernel as its own. When the host's runtime store can coordinate across processes, only one start per browser should proceed. The other should get a retryable "already starting" result rather than racing.

Right now `execute` takes the browser's in-process lock. Under that lock it logs the lock wait, re-checks with `refuse_active_runtime`, and runs the start. Nothing stops a second process on the same host from doing the same work at the same moment. The store's `delete` also removes whatever record sits under the runtime id, even one another start wrote, and the handshake accepts the first hello from any process.

While holding the process lock, I want to also enter a cross-process claim taken from `self._runtime_store`. I look up `claim_start` on the store with `attr_or`. If the store doesn't offer it, a `contextlib.nullcontext(True)` keeps today's behaviour, so stores without it need no change. If it does, `claim_start(local)` gives a context manager whose value is false while another process holds the claim. In that case I return `already_starting` right away instead of blocking. Blocking would tie up the in-process lock for an unknown time, and the result is already retryable. `already_starting` lives in the refusal code's anonymous namespace, so it has to move out and be declared in the header.

The existing lock-held body becomes the inner `with_claim`. The lock-wait timing and `lock_acquired` trace stay in the outer callback, before the claim. The record removal paths should delete only when the stored `runtime_nonce` matches. The IPC wait should reject a peer whose pid isn't the launched kernel's. Tests should pin down the false claim, which must return ALREADY_STARTING without launching, and the missing-method fallback. They should also check that another start's record survives an undo.